The share sheet has a separate activity class for each cloud upload service: Dropbox, SkyDrive, Google and Box. Each one differs from the others only in its service name, its icon and the upload panel it opens. I want a single shared upload activity that is configured per service, so that adding or changing a service does not mean adding another near-duplicate subclass.

Today `CloudUploadActivity::activityViewController()` calls a virtual `makeUploadPanel()` to get its panel. The per-service subclasses probably exist mainly to override that call and to pass their type and image name up to the constructor. That is why the share sheet builds `DropboxActivity`, `SkyDriveActivity` and the others by name. The cleaner option is to pass the panel factory in as a callable, a `PanelMaker` stored in `m_makeUploadPanel`. Each caller then supplies a lambda that returns the concrete upload view controller. `ShareActivityViewController` builds four `CloudUploadActivity` instances directly and includes the cloud panel headers in place of the old subclass headers.

I take the maker by value and move it into the member, which is why the file needs `<utility>`. The per-service subclasses and their files probably go away, but I still need to check for other users. A null maker would crash when the panel is created, so every call site has to pass one. A test should check that each service's activity returns a panel of the right type, with the activity and `m_fileName` set on it.